The C++ sources do not follow one layout. Many lines run far past a sensible width, for example long setGeometry calls, chained QString::arg calls and connect calls with inline lambdas. Access specifiers sit flush left, and some trailing comments are padded by hand to line up. Review diffs get noisy because each editor wraps differently. I want the whole tree, including the navigation code and the tests, laid out by one consistent, tool-enforced style. Behaviour must stay exactly the same, so reviews can focus on real changes.

In the navigation source, several statements run on as single very long lines. The line position in TabStrip::paintEvent nests qMin, TwipsExact and PixelsToTwips on one line. Numbered chains three arg calls on one line. The Navigation constructor builds each PictureButton, caption and pressed/released connection inline. setUp calls m_strip->setGeometry with four arguments on one line. The public and protected labels in TabStrip sit at column zero. The comment after kStripLeft is padded with extra spaces to line up with its neighbours. None of this is wrong, but it reads differently from file to file and wraps unpredictably in review tools.

The real cause is that nothing enforces a layout, so each file follows whoever last touched it. The other sources show the same drift: one-line function bodies such as AboutPage::setProgramName and TrashPage::showInvite, a long TrashPage constructor initialiser, a long ternary in the scaling test, and long QCOMPARE lines in the navigation test. Fixing only this file by hand would leave the rest drifting. So I want one formatter configuration applied to the whole tree in a single pass. The rules I'm after are a fixed column limit, access specifiers indented two spaces inside the class, one space before trailing comments, and function bodies always on their own lines.

I could reformat only the lines that other work touches. That would keep history quieter, but the mix of styles would remain for a long time, and every later change would carry unrelated reflow. A single whitespace-only pass is easier to review, because nothing in it should change meaning, and later changes stay clean. I'll keep it separate from functional work so blame tools can skip it.

There are spots to check by eye. Wrapped argument lists and the broken-up arg chain in Numbered are purely lexical, so they are safe. The ternary in the scaling test's Clipped helper gets reflowed across several lines. Its grouping is still decided by precedence, not indentation, but I'll read it once to be sure the new indentation doesn't suggest a different grouping. In TrashPage a long QStringLiteral is split into two adjacent string literals. The compiler joins adjacent literals after the macro has expanded, so the text is unchanged, including the space that has to stay at the end of the first piece. The kStripLeft comment loses its hand alignment, which is acceptable under a single-space rule.

Other files come along in the same pass: the About and Trash pages and the scaling and navigation tests. The navigation test also drops its toolbarsets.h include and the toolBarSetTable slot. That is beyond pure reformatting, so I'll confirm it is intended. I'll also check whether the ToolBarSetEntry table is still covered elsewhere, since toolBarFollowsTheTab still checks the captions and tooltips through the UI. Anything else in the project that includes these headers or matches on source text may need a look.

No new behaviour means no new test is strictly needed. The existing navigation, scaling and page tests must build and pass unchanged, since a layout-only pass that breaks a test has altered code. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays put.